When `export` is run with `--save-errors` and the link will run, a bad error-list path (the payroll company, a registry file, a folder, a read-only file) is only refused once the pass starts. By then the export has already replaced its file. Both commands should refuse such a path up front, with the same rules and messages.

Paths, warnings and refused lines are also echoed to the terminal exactly as they are, control characters included. They should be printed in a readable form.

Finally, the stale-file prompt and the "declined" message are misleading. They should make clear that nothing has been posted yet and that the user's answer was no.

Today `runPass` calls a file-local `checkErrorListTarget(out, exportFile, registry)` before it posts anything. The function canonicalizes the target and refuses a missing folder, a folder, or a non-regular file. It also refuses the export file, the company database with its `-wal`, `-shm`, `-journal`, lock and posting-journal companions, the three registry hives and their `.lock` files, ini files in the Windows folder, and anything unwritable. All of these rules live in this file. The export command has no way to reach them, so when it hands `--save-errors` on to the link, a bad path only surfaces after the export file has been rewritten.

I want one place for these rules so the pass and the export cannot drift apart. I'll move the canonicalization and all the refusals into a shared `checkOutputTarget` in `cli/output_target`. It takes the option name, the path, the one file that is special to the caller with a description of it, the database and the registry. Other commands writing output files can then reuse it. A plain copy of the function in the export command would split the rules in two, which is the drift I want to avoid. With the move, this file no longer needs `QDir`, the lock-file header or the profile header.

Next I'll expose `checkErrorListTarget(out, exportFile)` in the header. It builds its own `Registry::fromEnvironment()`, so the export command can call it without holding a registry. Inside `runPass` that means a second registry lookup, which costs little. The export command should call it only when the link will actually run: `saveErrorsTo` is set, `noLink` is off and the settings are not remote. It passes the file it is about to write. That path can fail to be built when it is too long, and then I pass an empty string. The old `samePath` treated an empty path as matching nothing. I still need to check that the shared function keeps that behaviour, so an empty export path is simply skipped and does not trigger a refusal.

For the terminal output, I'll route every string that comes from outside through `printableText`. That covers refused-line errors, stale warnings, the database and hive paths in `printContext`, the export file and line, the dry-run file, and the final status line. Names and messages from the file or the store could otherwise carry escape sequences or line breaks that garble or fake the output. Fixed literals stay as they are. The JSON output is left alone, because its encoding already escapes such characters.

The prompt comes after the run's status lines, so a user may think posting has started. I'll prefix it with "Nothing has been posted yet." The declined outcome currently says "not posted: the file is stale". That reads as if the program decided, when in fact the user answered no. It becomes "nothing posted: you answered no to posting this file (see the warnings above)". The exit status stays `kStopped`.

The pass test that walks every refused target (export file, database and a symlink to it, the hive and its lock, ini files, folder, missing folder, FIFO, companions, read-only file) should move to the tests of the shared check so it keeps its full coverage. The pass command tests then lose their need for `QDir`, `mkfifo` and `mknod`. I'd add an export test proving that a refused `--save-errors` leaves the existing export file untouched and exits with the refusal. Other tests should cover a control character in a warning or path printed in escaped form, and the new prompt and declined texts.